The echo-test password is the one credential still kept in plain text in the program's settings store, while every other credential there is stored scrambled with the per-machine key. It should be stored the same way, and an existing plain value from an older install should be converted once and then removed.

Right now ReadServiceEndpoints takes echoTestPassword through the same text() helper as EchoTestUser, EchoTestMount, EchoTestDescription and EchoTestStreamTitle. That helper reads EchoTestPassword as plain text and falls back to "tirvaku". I want to read it through the stations credentials helper instead, with the scrambled key eEchoTestPassword, the older plain key EchoTestPassword, and the same default. The helper probably does the conversion: it writes the scrambled form and drops the plain key. It returns a QString, so I convert the result with toUtf8() to fill the byte-array field. The header comments need to describe the new key and the conversion.

Unscrambling needs the per-machine key. MainWindow creates that with MachineIdentifier() only at step 14, but the host is built much earlier, so I move that call to just before new CLiveLib. The test should seed a plain EchoTestPassword, start the host twice, and check that the host's password stays "plain-pw" both times. It should also check that the plain key is gone and that the scrambled value equals ScrambleCredential of "plain-pw" and does not contain it. Finally it should clean the key up again.